The file-replacement code keeps its own private copies of low-level POSIX helpers: a descriptor owner that closes on every exit, a write loop that retries on EINTR, and a function that throws a system_error from an errno value. Other parts of the project need the same things and would otherwise copy them again, and copies drift apart. I want these helpers defined once, in one shared place, with the file-replacement code using them. How files are read, rewritten and replaced, and the errors callers see, must stay exactly as they are now.

Today the anonymous namespace of the file-replacement source defines three helpers. ThrowErrno takes a description and an error number and throws std::system_error in the generic category. Descriptor wraps an int: its destructor closes it if it is still non-negative, and Close() closes it, sets it to -1 and returns close's result so that late write errors are caught. WriteAll loops on ::write until the whole string_view is written, retrying on EINTR and throwing on any other failure. ReadFileBytes, RewriteFileInPlace and ReplaceFileContents all use these helpers.

None of this is specific to replacing files, and such helpers tend to be copied into whatever else needs them. The test side has the same problem: two clock tests each carry an identical ScopedTimeZone class. As part of the same tidy-up I am moving that into a shared test support header and pulling it in with a using declaration. Here I am doing the same for the POSIX helpers. They go into base/posix_fd.h under a posix namespace. This file includes that header and imports Descriptor, ThrowErrno and WriteAll with using declarations, so the call sites keep their short names.

In the shared version ThrowErrno takes the error number first and the description second. That order matches std::system_error's own constructor, which takes the error value before the message, so the helper reads naturally next to it. Every call here has to be updated: the open, read, fstat, EISDIR, ftruncate, close, stat, fchmod, fsync and rename failures, and the computed EISDIR-or-EINVAL case for a non-regular target. The swap carries little risk of silently reversing arguments. Neither an int nor a std::string converts implicitly to the other, so any call I miss fails to compile instead of producing a garbled message. WriteAll keeps its (fd, bytes, what) order, so its two call sites do not change.

The behaviour to preserve is subtle in a few places. Descriptor must still close exactly once, whether the function returns normally, throws, or closes explicitly, and Close() must still hand back the raw return code, because RewriteFileInPlace and ReplaceFileContents treat a non-zero close as an error. WriteAll must keep retrying on EINTR and advance by the bytes actually written, so that short writes are handled. ThrowErrno must stay [[noreturn]]. Call sites like the EISDIR check in ReadFileBytes rely on control never continuing past it. Errno is passed straight from the failing call, and evaluating `what` has no side effect that could disturb it, so moving errno to the first argument does not change which code is reported.

Other files still need checking. Anything else in the project that declares its own ThrowErrno, descriptor guard or write loop is a candidate to switch to the shared header. Any such file that uses the old argument order must be updated too. The includes for fcntl, sys/stat and friends stay here, since this file still calls open, fstat, fchmod and rename directly. The new header also needs its own build entry, wherever the build lists sources and headers.

For tests, the existing file-replacement tests should pass unchanged. They pin down that a missing file reads as nullopt, that a directory gives EISDIR, that the mode is preserved, and that the temporary file is unlinked when a step fails. I would add small tests for the shared helpers on their own: ThrowErrno produces a system_error whose code() equals the given errno in the generic category and whose message contains the description; Descriptor closes on destruction and reports close's result from Close(); WriteAll writes a buffer completely through a pipe.